The descriptor-exhaustion tests are not trustworthy under the sanitizers. In TSan builds they are skipped as if the UBSan vptr check were compiled in, although it is not, so the thread-sanitized runs never exercise them. When they do run, filling the descriptor table sometimes leaves a number free, because another thread can hold one briefly and release it afterwards. And the forked checks end the process in a way that keeps a sanitizer's races or leaks from affecting the exit status. The exhaustion tests should run under TSan, fill the table reliably, and fail whenever a sanitizer reports something.

Today `FdTableFill` lowers the soft `RLIMIT_NOFILE` to just above the highest open descriptor plus `kHeadroom`, then calls `dup(STDERR_FILENO)` until it fails and keeps every result in `fillers_`. That single pass assumes nobody else is holding a number at that moment. In the listener tests, though, a pump thread may be inside accept(2), which reserves a descriptor before it discovers that no connection is waiting and then gives it back. If the filling loop runs during that window, the number comes free afterwards and the table is no longer full, so the test checks something other than exhaustion.

I plan to move the dup loop into a helper that takes every free number and returns how many it took. The constructor will call it repeatedly with a short sleep between passes, stopping when a pass takes nothing or after 10 passes. This keeps the existing approach and simply sweeps again to catch a number that was released in the meantime. The pass cap keeps the constructor from spinning if some thread keeps opening and closing descriptors. It is still a heuristic, since a number freed after the last pass is missed, but it closes the common window without requiring the code under test to be stopped.

`ExhaustionUnsupported` looks up the UBSan dynamic-type-cache-miss handlers with `dlsym`. The TSan runtime also contains those symbols even though the vptr check is not compiled in, so TSan builds are wrongly reported as unsupported. I will return nullptr first when `__SANITIZE_THREAD__` is defined, which covers GCC, or when `__has_feature(thread_sanitizer)` is true, which covers Clang. The `__has_feature` test stays nested inside `defined(__has_feature)` so that compilers without it still preprocess the file. The comment should explain why TSan is exempt.

`ExitWithFailures` currently calls `std::_Exit`, which bypasses atexit processing. As a result, the sanitizer's exit-time reporting, including leak checking, probably never runs or never changes the status. Switching to `std::exit` lets those findings set the exit code. I still need to check that static destructors running while other test threads are alive do not cause new problems. The tests should confirm that the exhaustion cases run rather than skip under TSan, that the table is full even while an accept is pending, and that a failing check still exits with 1. The listener comments and log text for handshake slots are being reworded separately, and the test that matches on the log string has to follow that change.